Against an ODBC database the engine still runs only finished SQL texts. The library now produces statements as a shape plus separate values, and the connection can group writes into a transaction, but the ODBC engine supports neither. Deleting a dispatch, which has to remove its cancellations, articles and header in one save, therefore cannot work on an ODBC source the way it does on the local file. The ODBC engine should run library statements with their values bound, reuse a statement already prepared for the same shape, and support begin, commit, rollback and the in-transaction check, with the driver's own error text when something fails.

OdbcEngine today takes a QString for query and execute. query builds a forward-only QSqlQuery with LowPrecisionDouble, execs the text, checks isSelect, then reads the columns and rows through the ODBC handle of the result into a Recordset. execute execs the text and returns the affected count. clConexion now keeps an optional sql::Statement next to the text and calls the statement overloads of query and execute, plus begin, commit, rollback and inTransaction. frmDespachos wraps its three deletes in a Save and stops the loop once InTransaction turns false. So the ODBC engine has to provide all of these, or ODBC connections have no path for library statements or saves.

For statements I prepare once per shape and keep the result. I use a std::map from the shape text to a QSqlQuery held on the engine. The helper bound looks up the shape. If it is missing, it prepares a forward-only, LowPrecisionDouble query on the named connection and stores it only when prepare succeeds, so a shape that fails is reported as "the statement cannot be prepared" and is tried again next time instead of being cached broken. It then binds statement.values by position. I could simply splice the values into the text and reuse the existing text path, but that throws away the point of having values kept separate, and it makes the driver recompile the same text on every call inside a loop.

The row reading must serve both kinds of query, so I move it into a private rows(QSqlQuery&, Recordset&, QString*) that both query overloads call. Its local vector called rows would shadow the new method name, so I rename it to result. query with a statement execs the bound query, checks isSelect, reads, and then calls finish in either case, so a cached query does not stay active on the connection. execute with a statement execs, takes numRowsAffected, and finishes. Moving the helpers under private means a public: has to come back before the text execute, which keeps its current signature.

For transactions I use QSqlDatabase::transaction, commit and rollback on the named connection and track my own inTransaction_ flag. begin sets the flag only on success and reports errorText of lastError. commit clears the flag first. If the commit fails, it reports the error and rolls back, so the caller never sees an open transaction after a failed commit. That matches how clConexion logs the failure and how frmDespachos treats a failed save. rollback does nothing unless a transaction is open, because Save may call it on a connection where begin never succeeded.

Lifetime needs care. The cached QSqlQuery objects belong to the connection, so the destructor clears prepared_ before it removes the database connection. Otherwise the queries would outlive their driver. I also add <map>.

A test should run the same shape twice with different bound values and get the matching rows both times, which shows that rebinding overwrites the earlier values. It should check that a shape which fails to prepare gives the prepare error and is not cached. It should check that an execute reports the affected count. It should check that begin followed by commit persists the writes, that rollback undoes them, and that inTransaction follows each step. It should check that rollback without begin is harmless. Finally, it should check that destroying the engine after cached statements have run leaves no warnings about queries outliving their connection.